Scanning a large plugin collection is slow because every module is probed in its own child process strictly one after another, so most of the machine sits idle. The scan should run several modules at once, one per core by default and settable with `-j`/`--jobs`. The catalogue and banned set must come out identical to a serial scan. Progress output should show what is running. If a scan is killed partway, the next scan should say which modules the earlier one was working on, since those are the likely culprits. Those modules are still scanned again like the others.

Today ScanModules walks the module list in a plain loop. For each module it steps the progress bar with the module's full path, calls isolation::ScanModule with a ModuleScanOptions, and handles the result itself. NotStarted aborts the whole scan with an error. HostFailed is recorded as a failure. For a module already in the catalogue, it removes the old records and restores the enabled flag if the module was enabled before. A ban outcome adds the module to the banned set and saves it. It saves the catalogue after every module that was known or newly described. That is correct, but the per-module child process is what takes the time, and the loop leaves every other core idle while one module loads or hangs until the timeout.

I want to move the scheduling into the library rather than build a worker pool here. The isolation layer already owns the child processes, timeouts and outcome classification. A parallel driver there, ParallelScan with isolation::ScanModules taking ParallelScanOptions, can also own the awkward parts: ordering catalogue replacement for rescanned modules, keeping enabled flags, and batching saves. I need to check that it really does the RemovePluginLocators and enabled-restoration work this loop did, because my scanned callback no longer does. The tool then supplies three callbacks. The first, progress, draws the bar. The second, scanned, records a module's result in the summary, banning it and saving the banned set at once, with a false return and the failure text stopping the scan. The third, save, writes the catalogue. The header comment has to change as well: the catalogue is now saved a few times a second and at the end, not after every module.

The callbacks mutate the shown set, the summary vectors and the progress bar with no locking. That is only sound if the library calls them from one thread, so I must confirm that before relying on it. The progress callback fires whenever the running set changes. I only redraw when some module in it has not been shown before, so finishing modules do not spam the bar. The step number is finished + 1 out of total. The label lists every running module: the full path when only one runs, otherwise just file names joined by commas, so the line stays readable.

For killed scans, I point the library at a record file named by kInProgressFile, placed in the settings directory beside the catalogue. I do this only when the directory is non-empty, the same condition under which the static banned list is passed. The report's interrupted list becomes summary.interrupted, and PrintScanSummary adds a note for each, saying an earlier scan was stopped while scanning it. Those modules are not banned automatically. They are scanned again like the rest.

Other places need updating. ScanOptions gains jobs, where 0 means one per core. The command line gets -j/--jobs, checked to 1..1024, and left unset it keeps the core-count default. Timing now comes from report.seconds instead of a local clock. When report.completed is false, report.error becomes the error and the function returns false. The bar is finished before either way.

The test that matters is equivalence. Scan the normal and hostile VST2 folders, plus VST3 where available, once with -j 1 and once with -j 3, using a short timeout and separate config folders. Then require byte-identical catalogue XML and identical `banned` output. Also check that a known good filter appears and that the crash-on-load module is banned. Nondeterministic completion order is exactly what could make the two diverge, so this pins it down.